When a user's full name contains a character that the account file encoding cannot hold, the warning names that character. For a character outside the Basic Multilingual Plane, such as an emoji, the message shows only one UTF-16 half and a wrong U+ code. The warning should quote the whole character with its real code point, so users can see what to remove.

In the user options window, failureText builds the unencodable-character sentence from result.unencodable, which is a single QChar. It uses that QChar both as the quoted text and, through unicode(), as the hex number. A surrogate pair is two code units, so the sentence gets a lone surrogate and its 16-bit value instead of the real character. The store result now carries unencodableCodePoint, so I take that full code when it is set and fall back to the QChar otherwise. I rebuild the text with QString::fromUcs4 and print uint(code) in hex, still padded to four digits. That way BMP characters look the same as before and larger ones get their full value.

The existing test in tst_usopt used a snowman. That is a single-unit character, so it never covered this case. I'm switching it to U+1F600, built once as emoji from UTF-8 bytes, and asserting the dialog text contains the quoted emoji followed by "(U+1f600)". The lowercase form matches the 16-base arg. The rest of the test should still hold: the dialog is an exclamation naming 44f.kfl and not 44u.kfl, "Dora" is saved, the window stays open, and the field keeps the full text.